The fuzz seed corpus covers bot config files for several mods but has no seeds for Science and Industry Hunt (scihunt) or Wanted HL. Their bot lists, chat files, bot cycle lists and per-bot profiles therefore never get exercised by the parsers and writers. I want realistic seed inputs for these formats so the fuzzer starts from valid files and can reach deeper into those code paths.

The seed table is a static array of entries: a relative path, the file contents with CRLF line endings, and for some entries a mod name. Seeds exist for jumbot, PODBot and Firebot, but nothing exists under scihunt or wantedhl, so the fuzzer only reaches those formats by mutating unrelated bytes. I am adding five entries in the same style. For scihunt there is a bots.cfg with name/skill pairs separated by a blank line, and an exchat.cfg with comment-like "*" section headers, a "%" placeholder, and a lone "*" at the end to test the terminator case. For wantedhl there is botcycle.txt listing two bot names, plus one .bot file for each name. The files use "key: value" lines, and only one of them carries colour fields, so optional keys get covered.

The names in botcycle.txt must match the .bot filenames so cross-file lookups resolve. I leave the third field empty, like PODBot does, and whether these entries need a mod name still needs a look. In the config binds harness, the F6 waypoint bind becomes "writewpfile". Its idempotence failure message will now include hex dumps of the text before and after the rewrite, so a failing case can be diagnosed directly.